During a copy run the progress panel and the status line take every per-file and per-block update one at a time. A fast burst of updates costs repeated repaints and can slow the copy. The panel should show the latest values at a steady refresh rate. Before a message box opens, the panel should first show where the run currently stands, because the box is then in front of it.

At present MainWindowHost writes the status line itself. setStatusText calls setText on c_.statusText. ShowCurrentFile decodes the destination path into the status line and then passes the decoded file name of the source to the panel. Each update therefore touches a label directly and costs a repaint. Meanwhile the panel is starting to batch its values into refreshes on a timer. If status text and file names go around that batching, the labels update on separate schedules and the repaint cost stays where it was. So I am moving ownership of the status label into ProgressPanel. Its constructor takes the label. The host then forwards raw data: ShowStatusText(text) and ShowCurrentFile(sourceFile, destinationPath). Path decoding moves to the panel, which means the host no longer needs Paths.h or QLabel, and the statusText and statusLabel_ members go away. Whoever builds the host's control set still needs a check so the label is handed to the panel.

One edge case is the modal dialog. A pending refresh might not run before the box opens, and the panel behind it would then look stale. For that reason message() calls panel->Refresh() before it delegates to the dialogs. Tests should check two things. First, a burst of counter updates within one interval shows only the last value, and it appears without any further call. Second, the window tests can still tell that the copy is under way, because the run of the big file lasts well past the first refresh.